Putting a kept pair (a sound.mul and its index, saved in a folder below the game's directory) back in place has no safe way through the journal today. The journal assumes the new files are temporaries it may delete when it backs out, so an interrupted restore could destroy the only copies. The journal also has to live inside the directory it describes, which is wrong for the game's directory, where no names may be added. It should be possible to restore a kept pair with crash recovery that moves the files back rather than removing them. It should also be possible to keep the game directory's journal in a folder of the tool's beside it.

Right now a replacement entry in the journal is fixed at 15 words. replace_words writes exactly those, and parse_replace rejects any other count. Backing out always removes the new files. That is correct for OwnFile temporaries that put_pair_in_place writes, but not for a kept pair whose files are the only copies. I need a flag on PairInJournal, move_back, that persists across a crash. I'll append it as an optional sixteenth word, "move-back", so existing 15-word entries still parse unchanged. parse_replace accepts 16 words only when the last one is exactly that word. Anything else still fails. The recovery side and replace_pair's back_out then rename instead of remove when the flag is set. take_out_new only moves a file back when the file still holds its proof and the original name is missing.

The second problem is where the journal itself lives. Journal currently builds path_ from dir_, and compact writes its temporary there too. I'll add a home_ directory that defaults to dir_ when the caller passes nothing, so every existing caller behaves exactly as before. path_ and compact's temporary path go under home_. dir_ keeps its meaning as the directory whose files the journal names, and the directory stamp is still taken from dir_, not home_.

I also need a way to discard what read() took, for a journal copied from another directory that must not be applied here. start_afresh forgets the state, discards the file, and marks trust as damaged and not whole, so the next entry rewrites the journal from scratch. Tests should cover several things. A 16-word entry round-trips with move_back set. A 15-word entry still parses with move_back false. A 16-word entry with some other last word is rejected. A journal given a home writes and compacts there while dir() stays the target. After start_afresh, nothing previously read counts.